Two benchmarks need a song playing while they time the window: the skin fade-frame benchmark and the slider-tick benchmark. Each repeats the same setup for this: it serves a generated tone on a loopback test server, preloads the media library, opens it and plays it. That duplication should go, so the setup lives in one place beside the shared bench window helper. The benchmarks' behaviour and error reporting must stay unchanged.

Right now BM_FadeFramesWhilePlaying and BM_SliderTicksWhilePlaying each build the same things inline. Each creates a test::TestMediaServer, serves test::MakeToneMp3(kSongMs) at "/song.mp3" as audio/mpeg, and calls PreloadMediaLibrary(). Each then constructs a MediaPlay and fails with "the song did not play" if OpenMedia or PlayMedia(kPlayFromCurrent) returns false. Because of this, both benchmark files include playback/media_play.h and the test_media header. I'll move the server and the player into a small struct in the bench namespace, next to PlayerLikeWindow, with a Start(songMs) that returns the same short-circuited open-and-play result. The includes then move into that shared header.

The server has to stay a member, not a local inside Start, because it must outlive the call while the player streams from its URL. Keeping it as a member ties its lifetime to the song object, just as the two locals did. The player stays public so each benchmark can still call CloseMedia before it computes its counters. Declaring server before player means the player is destroyed first, which matches the old order of the locals. The skip paths and counters are untouched, so the existing benchmarks still pin the behaviour: the song plays, and on failure the benchmark skips with the same message.